Skin pictures look soft on high-density screens. A bitmap today knows only its pixel size, so on a window with two device pixels per logical pixel every element is scaled up from its 1x picture. Skins should be able to ship a sharper rendering of each picture, kept in a document beside the skin file named with an "@2x" mark. Drawing should use it wherever the target is that dense. Layout, margins and sizes must stay in logical pixels, so existing skins and code that measure bitmaps keep working unchanged. Buffers made for a dense window should also hold the full number of device pixels.

Right now TGPBitmap is a thin wrapper over a QImage. Width and Height return the image's pixel dimensions, the constructor takes only a pixel width and height, and NewGPBitmap makes a transparent 32-bit straight ARGB bitmap of that exact size. Nothing records a device pixel ratio, so a bitmap cannot be a 2x buffer, and it cannot carry a sharper alternative of itself. Every caller that uses Width() for layout or margins assumes pixels and logical units are the same thing. That assumption is why on a dense screen everything is stretched from 1x.

I want two separate ideas. The first is a bitmap whose own ratio is above 1, like a drawing buffer for a 2x window. For that, the constructor and NewGPBitmap take a ratio defaulting to 1. Width and Height go through LogicalSize from DevicePixels.h instead of the raw image size, and Ratio() exposes the image's devicePixelRatio. GetPixel then reads the first device pixel of a logical pixel and SetPixel fills all of them, so per-pixel callers stay in logical coordinates. The second idea is variants: extra QImages of the same picture at higher ratios, kept by ascending ratio in FVariants. ImageFor(ratio) picks the smallest variant that reaches the target ratio, else the largest one held. At or below the picture's own ratio it returns the picture itself. I could have swapped the primary image for the 2x one, but then every geometry call would change meaning and 1x targets would be downsampled. Keeping the picture primary and the variants as extras leaves all existing measurement alone.

Edge cases worth deciding now. AddVariant accepts only a ratio above the picture's own, with exactly the logical size times that ratio, sides rounded up. Anything else returns false and adds nothing, so a mismatched skin entry can be logged and skipped rather than drawn wrong. A second variant at a ratio already held replaces the first. Any change to the picture's pixels makes the variants stale, so SetPixel and other frames drop them. The mutable Image() accessor cannot know whether a caller writes, so I document that a writer changing the picture calls DropVariants. Drawing surfaces on a bitmap will probably need to call it.

Elsewhere, the skin file loader needs to find the "@2x" document beside the skin and attach its renderings to each picture by name. The nine-slice elements need to cut from ImageFor at the target's ratio while margins stay logical. Cropping a picture into a piece has to crop each variant the same way, so I add CropVariants taking the source's logical rectangle. Callers that build cut-outs, such as caches and sub-images, probably need to call it. I should still check every place that treats Image().size() as the logical size.

Tests should pin down several things. Width and Height stay logical on a ratio-2 bitmap. GetPixel and SetPixel behave as described. AddVariant rejects a wrong size or a ratio that isn't higher, and replaces a variant at an existing ratio. ImageFor chooses correctly at 1, 1.5, 2 and above the largest variant. SetPixel drops variants. CropVariants gives matching sub-rectangles. At the element level, a picture with a 2x rendering painted at its own size on a 2x surface should reproduce that rendering pixel for pixel. At a larger size its corners should be the rendering's corners, unscaled.